In the dictionary screen, if a letter is open and I type a query and then clear it before the search delay runs out, the old text still gets searched. The letter view also claims to show "search" results before any search has run. Clearing should cancel the pending search and keep the open letter. Separately, each glossary chip should use the glossary's database title, the same name its card uses.

Right now `mode()` and `redraw()` treat any non-blank text in the field as a search. While the debounce is still pending, though, `_entries` still holds the open letter's entries, so the summary reads as search results even though none were fetched. A search that runs closes the letter. So the list holds search results only when there is a query and `_selectedLetter` is empty. I'll put that check in one public predicate, `showsSearchResults()`, and have both `mode()` and `redraw()` use it, so the two can't disagree. The `cleared` handler calls `_runSearch` with an empty string but never stops `_debounce`. The typed text then fires afterwards, so the handler needs to stop the timer first.

The static `dictionaryChipLabel` special-cases "nihaya" with a shortened title. I'll drop it and use `title_ar`, then update the home test's expected chip text. A new test should open letter ب, type a query, click clear, and wait past `kDebounceMs`. It should check that no statements ran and that the mode stays letter. Both before and after clearing, the summary should still show the letter's entries.